Several test tools each build their own copy of a Tolvane installation tree: the Prod and Tolvane folders, the copied Tolvane_Config program, zrbconfiguration.ini, Program.ini, the Save folder's program.ini and Tolvane.cfg. The safety harness in this file carries its own copy, along with private helpers for reading and writing files and making temporary folders. These copies already differ in small ways and can drift further, so a fix in one place can silently miss the others. The safety harness should build exactly the same installation as the ordinary test fixture and behave as it does today.

Today MakeInstallation makes a folder from a "tolvane-safety-XXXXXX" pattern with mkdtemp, under base or under the system temp folder when base is empty, and throws if that fails. It then fills in root and program by hand, creates Prod/Tolvane, copies the executable in as Tolvane_Config, and writes four CRLF text files through a local Spit. Take reads the template and component databases through a local Slurp. Restore deletes every .mdb and .ldb in the program folder, writes both snapshots back with Spit, and removes ZRBcfglog.txt. Run builds the executable path by joining program with "/Tolvane_Config".

The same tree is also spelled out in the gtest Installation fixture and in the benchmark. The benchmark's version differs only by an extra DataBaseAdditionalFields line in Tolvane.cfg. Keeping three hand-written copies of the same ini text invites exactly the drift I want to avoid. So I am moving the layout into one shared place. It takes the installation paths and the executable, plus optional Tolvane.cfg text that defaults to the common config, and all three callers use it. Temporary folders, ReadFile and WriteFile likewise move into a shared files header. There, making a folder accepts a prefix and a parent folder, which this harness needs for its base argument and the jet safety test needs for its own prefix.

Here that means MakeInstallation asks the shared temp-folder maker for a "tolvane-safety" folder under base. I still throw on an empty result, keeping the existing message. I construct the Installation straight from the root so the prod, program, tmpl and comp paths come from one definition, then lay out the tree. The local Slurp and Spit go away. Take uses ReadFile, which like Slurp gives an empty string for a file it cannot read. Restore uses WriteFile, which must still create parent folders and overwrite, as Spit did with trunc. Run should use the installation's exe() rather than joining the name itself. I still need to confirm that exe() resolves to program plus "/Tolvane_Config", so the fork and exec path is unchanged.

There are edge cases. An empty base must still mean the system temp folder, and the shared maker must report failure with an empty string, because that is what I test for. The old copy_file had no overwrite flag, but the folder is brand new, so the shared layout's copy behaves the same either way.

Beyond this file, the fixture drops its inline layout and InstallExe. The benchmark drops WriteText and MakeField and passes the common config plus its extra line. RunExe switches to a scoped temp folder instead of removing it by hand, and the jet safety test uses the prefixed temp folder. A test should show that the shared layout writes byte-identical ini and cfg files to what each caller wrote before, including the benchmark's extra line. It should also show that folders land under the given base, and that Restore still brings back both databases and clears the lock files and the log.